The bank text is scanned for "*Key value" entries in two places: restore (parseBank) and the file-path mapping that rewrites file names in a bank. Each keeps its own copy of the rules for where a key ends and where its value starts and stops. If one copy changes and the other does not, path mapping could read a different key or value than restore does and rewrite the wrong span. I want one shared definition of what an entry is, so both always agree. Behaviour should not change.

Today parseBank finds the next star from the current position and ends the key at the first blank. It then skips blanks after the key but stops at CR or LF, so a value never starts on the next line. The value runs up to the first control byte, and scanning resumes from there. mapBankFilePaths repeats the same loop almost word for word before checking namesFile on the key. The risk is drift, not a bug in either copy now.

I'll move the scan into one function, declared in the bank text header next to a small entry struct. It holds the key as a string_view (star included, matching the old star..end slice) and the value as offsets into the text. Offsets beat a value view because mapBankFilePaths works by position: it trims trailing blanks back from `to` and copies around the value. parseBank uses `from` and `to` the same way. The function advances `at` to the value's end, as `i = to` did, and returns false when no star is left.

The old loops checked `i < n` before calling find. I'll keep that guard inside the function so an out-of-range position simply ends the scan. parseBank then lowercases its token from entry.key, not by indexing the text from the star. The header needs <cstddef> and <string_view>, and the paths file must include the header. A test should check a star at the very end of the text, a key followed directly by a line break (empty value, no spill to the next line), and a key longer than kMaxTokenChars. It should also check that path mapping and restore pick the same value spans.